With the history turned off, a step that removes many entries still keeps each removed entry until the step ends, only so that the entry listener can name it. Removed entries should go at once, while listeners such as the recovery journal still learn every removed hash exactly once.

Today EntryChanges names changes only through entry ids. A removed entry therefore has to stay alive in the model until TellChanges runs, even when the journal is names-only. The model will now free those slots at once and keep just the HashKey in the journal. Entries whose key is no hash are still held, as in any journal. So EntryChanges needs a removedKeys field. I make it a std::span rather than a vector so it can point, without a copy, at the journal's vector or at a local deduplicated list that lives through the listener call. The listener must also fire when removedKeys alone is non-empty, and the recovery journal must write those keys as removed records.

For big steps, I keep the journal's key vector between history-off steps in m_spareKeys, so its memory is reused, but only while its capacity is at most kSpareKeys, so one huge step does not pin memory for good. Tests should remove many hashes with the history off and check that each key is reported once and never also appears in entries. A hash removed and then stored again should be reported only by its new entry.